The drawing window for the network keeps its own private guard that stops exceptions in Qt event handlers from reaching Qt. It catches them, ends the handler and shows the error text in the error box, with a fixed out-of-memory message for allocation failures. Other windows need exactly the same behaviour, and one copy per source file will drift apart. I want a single shared guard that every window uses, so a failure during painting, mouse handling, resizing or closing is reported the same way everywhere. This window's visible behaviour must not change.

Right now the anonymous namespace in this file defines a function template, Behandle, marked noexcept. It runs the lambda it is given. It catches std::bad_alloc and reports "Zu wenig Arbeitsspeicher" through meldungen().Fehler. It catches any other std::exception and reports e.what(). Each entry point in TNetzGrafform wraps its body in it: Aktualisieren, the resize branch of eventFilter, the three PaintBox1 mouse handlers and FormClose. That is how this window keeps exceptions from crossing into Qt's event loop.

The helper itself works. The trouble is that it is local to this file. Any other window that needs the same guarantee has to copy it, and the copies can drift: a different message, a different catch order, or a missing noexcept. The rule "an event handler must not let an exception into Qt" belongs to the whole program, so the code that enforces it should live in one place. I plan to move it into a shared header, befehl.h, as Befehl, and call that here in place of the local template.

I could keep the template here and have other files include this source's internals, but an anonymous namespace cannot be shared that way. I could make the helper a plain function taking std::function, but the template costs nothing and keeps the lambdas inline, so the shared version should probably stay a template. Catching everything once in a QApplication::notify override is another option, but it would lose the per-handler scope. In PaintBox1MouseUp there are two separate guarded blocks, and a failure in the first must not stop the second from resetting the pen mode to Kopieren and redrawing the net. Per-call guards keep that. FormClose also relies on the guard returning normally so that geschlossen can still be returned.

The shared Befehl has to behave exactly like the removed template. It must catch bad_alloc before std::exception, since reversing the order would swallow the memory case into what(). It must keep noexcept, so anything that is not a std::exception still terminates rather than leaking into Qt. It must use the same message text and pass through meldungen(). The lambdas capture by reference and run immediately, so nothing about lifetimes changes. The early returns that sit outside the guards, such as the Netz check in MouseDown and the DialogDruck check in MouseMove and MouseUp, stay as they are.

Beyond this file, befehl.h needs to exist and declare Befehl with those semantics. It probably needs fehler.h or its own declaration of meldungen(), plus <new> and <exception>. Other windows that carry their own copy should switch over too, and I still need to check which ones do. Here, <exception> and <new> may no longer be needed once the template is gone, but Raster and the rest of the file need a look before I drop them. The include should be placed tidily with the project headers.

A test should pin down three things. A lambda that throws std::bad_alloc produces exactly "Zu wenig Arbeitsspeicher" in the error reporting. A lambda that throws a std::runtime_error reports its what() text. Neither exception escapes Befehl. For this window, a failing first block in PaintBox1MouseUp should still let the second block redraw in Kopieren mode.